Several long-work tests cancel their work the same way. Each one posts an Esc key press to the main thread, aimed at some widget, from the beforeWork hook, and then waits for the work to notice the cancel. That block of code is copied into four tests. The copies differ only in which widget gets focus, so a change to how Esc is delivered or awaited has to be made four times and can drift between tests. The wanted outcome is one shared place that does "press Esc on this widget and wait for the cancel." Test behaviour must stay exactly as it is now.

Right now each beforeWork lambda in cancelledCommandLeavesEverythingAsBefore, slowJyLookupIsLongWorkThatEscCancels, expandingEverythingBelowManyItemsIsLongWork and jyAnswerFromABigTextIsLongWork does the same thing. It picks a focus widget, either window_.get() or the tree. It calls QMetaObject::invokeMethod on qApp with a lambda that calls QTest::keyClick(focus, Qt::Key_Escape), queued with Qt::QueuedConnection. Then it calls WaitForCancel(work). The hook runs while the work is in progress. In the expanding test it runs off the window's thread, which that test checks. So the key press has to be posted back to the application's thread rather than sent directly. The queued invoke does that, and WaitForCancel then sleeps in 2 ms steps until the work sees the cancel.

I want one free helper next to WaitForCancel that takes the focus widget and the LongWork, posts the queued Esc and waits. Each lambda then becomes a single call. I thought about making the helper set beforeWork itself. I am not doing that because the lambdas also count works, and one also records the thread id, so they differ in ways that belong to each test. Taking the focus widget as a parameter also covers the tree case without a second variant.

The lambda must capture the widget pointer by value, as the current copies do. A reference to the helper's parameter would dangle once the helper returns, and the queued call runs later. The widgets outlive the work, so the raw pointer stays valid until the event is processed. The order stays the same: post first, then wait. Waiting first would deadlock, since nothing would ever cancel. The helper's comment should say that the Esc goes out from the window's thread while the work waits. The helper has to be defined before the first test that uses it, so it sits in the same anonymous or file-local area as WaitForCancel.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour: works equals 1, the cancellation leaves state unchanged, and the expanding test still sees the hook off the window's thread. If those four tests still pass, the shared helper is correct.